The audio decoder's codec libraries (libavformat, libavcodec, libswresample, libavutil) are linked straight into the program, so they load with the process whether or not any sound is ever played. That cost falls on startup, ahead of the first window frame. If the libraries cannot be found, the program does not run at all. I want the app to start and draw first, with the codecs loaded afterwards in the background. A sound opened before then should still play. If the libraries cannot be loaded, opening a sound should fail with a readable error instead of taking the whole program down.

Right now the decoder calls libav directly: avformat_alloc_context, avformat_open_input, avcodec_open2, swr_convert, av_read_frame and the rest. Because of that, the dynamic loader has to resolve all four libraries before main runs. The only lazy part is a static std::once_flag in open() that silences libav's logging with av_log_set_level(AV_LOG_QUIET) on first use. Loading itself is never deferred, and a missing or mismatched library fails outside our control, before we can report anything.

I want every libav entry point to be reached through a table that is filled in at runtime. A new header would list the functions the decoder actually uses in one X-macro list. A function-pointer member would be generated for each, and a single loader would resolve them all. The decoder keeps a const pointer to that table, m_av, which it gets from a call that can fail and fill in the QString error. If that call returns null, open() returns false with the message and the caller handles it like any other open failure. The once_flag goes away. av_log_set_level is in the function list, so quieting the log probably belongs in the loader, where it runs once per load. The headers are still included for the types and for macros such as AVERROR, AVERROR_EOF, AV_INPUT_BUFFER_PADDING_SIZE and AV_ERROR_MAX_STRING_SIZE. Those are compile-time values and need no runtime lookup. avError has to take the table as well, because av_strerror is now one of its entries.

I considered keeping the direct calls and relying on linker-level delay loading. That is platform-specific, and it still crashes on a missing symbol instead of returning an error. An explicit table gives one place to report failure and one place to start loading early.

The destructor calls close(), and close() has to work when open() failed at the very first step. In that case m_av is null and nothing was allocated: no packet buffer, frame, packet, codec context, resampler or format context. So close() returns early. That is correct, but it also skips resetting m_adts, closing m_file and clearing m_inputChannels, so I should confirm those are still in their initial state at that point. closeFormat() now dereferences m_av without checking it. It is safe when called from close() after the check, but any other callers still need a look. Every other path, including decodeMore, readPacket and convert, only runs after a successful open, so m_av is set there.

Early loading is a separate entry point, preloadCodecs, that starts the load on a thread of its own. main connects it to the window's first frameSwapped with Qt::SingleShotConnection, so loading never delays the first frame. A sound opened before that moment loads the library itself. This means the shared get must be thread-safe: one load, and callers that arrive while it is in progress wait for it and then see the same result. I need to check that the loader guarantees this and that a failed load is reported consistently to every caller. The header gains a forward declaration of CodecLibrary and the m_av member. The build must stop linking the libav libraries directly and supply their location for runtime loading, which still needs a look in the build files.

Tests should pin down that decoding output is unchanged for ADTS AAC, MPEG-TS, WAV and MP3, from both file and bytes. When the library cannot load, open should return false with a non-empty error and destroying the decoder should not crash. Calling preloadCodecs concurrently with an open should leave exactly one loaded library that both of them use.